When a constraint's dimension is bound to an expression, for example a distance driven by "2*w", the SVG export still labels it with the plain number, exactly as if it were an ordinary fixed dimension. Someone reading the drawing can't tell which dimensions follow design intent or what they are tied to. Bound constraints should be labelled with each real field named, showing the expression next to its current value, such as "d = 2*w (12.5)" or "x = a (3), y = 2". Unbound constraints should keep their current labels.

In to_svg, the label pass walks every constraint, asks dimension_label for an optional Label, and draws it with svg.label in that constraint's ink. The text comes only from the constraint's stored values. The system now carries a list of bindings tying a constraint slot to expression text, and the label pass never looks at it. So a bound dimension renders the same as a free one.

I plan to keep dimension_label as the single place that decides whether a label exists and where it goes. When the constraint has any binding, I swap out only its text. An is_bound check scans system.bindings for the constraint index. A separate text builder walks the kind's fields from kind_info and skips anything that isn't FieldType::Real. For each real field it writes "name = ". For a free field it adds value_text of the slot's value. For a bound field it adds the binding's text and then the value in parentheses. Fields are joined with ", ". The bindings appear to be sorted by constraint, but a linear find_if is simple and fine for a label pass, so I won't depend on the order. Unbound constraints keep the existing dimension_label text, which leaves their output unchanged. The local has to become non-const so its text can be reassigned.

Tests should pin a single bound field reading "d = 2*w (12.5)". They should also cover a mixed constraint where one field is bound and another is free, and check that an unbound constraint's label text is byte-identical to before. Geometric kinds with no label should stay silent even if, oddly, they had a binding.